The revocation command writes a syslog entry for each removal, and that entry is hard to read reliably. The list's path, the operator-facing refusal text and each record's comment go in as bare text. A comment can hold a parenthesis, a semicolon or words that look like another record, and a path can hold ": ". Either makes it unclear where one field ends and the next begins. These fields should be clearly delimited in the log, with each refusal's short code kept apart so it stays easy to search. Anyone auditing revocations needs entries that cannot be misread.

Today the revocation test expects log lines that open with the priority tag and then the bare list path, as in "<85>" plus f.list plus ": remove by root: ". For a refusal, it takes what the operator saw after ": error: ", drops the trailing newline and appends it whole. For a success, it appends the case's logged text, which ends with "installed:" and a description of each installed record. That description closes with "# Linus)" or "# home)", the comment sitting raw right before the closing parenthesis. A comment that itself contains "); - line 9 slot 9 (" would read as an extra record. A path with a colon in it blurs the split before "remove by root". Those are the ambiguities I want gone.

I'll quote the free-text fields and leave the structure around them as it is. The list path goes in double quotes right after the tag. Each record's comment becomes "# \"Bob\"" inside its parenthesis. The refusal message is quoted too, but its trailing code (the " [still-recognised]"-style suffix that refusals carry) stays outside the quotes. The code is a fixed token meant for matching, and keeping it out of the quoted prose means a search for "[no-records]" works the same whether or not the message wording changes. I prefer quoting to stripping or replacing characters because the log should still carry the operator's exact words and the exact comment.

In the test, building the expected refusal line now means splitting the shown message at its last " [" with rfind. The part before it goes inside the quotes. The part from that bracket to just before the final newline follows the closing quote. Using the last " [" rather than the first matters, because the message text itself could contain a bracket. The split assumes every refused case's message ends in a bracketed code, which the refusals seen elsewhere do; I should confirm that for each "refused" case here, since a missing one would make rfind return npos. The expected "installed:" strings for Bob, for the three records removed in one case (Linus, home and desk) and for the single Linus record all need the quoted comments. I re-wrap the long literals where the extra characters push them past the line length.

What the test should pin down is the exact shape. That means a quoted path, a quoted message with the code outside it, and quoted comments in every installed-record description, including the case with three records. The code producing the log lines has to change to match, and any comment or message holding a double quote probably needs escaping. That deserves a case of its own.